The partial-load message, and the descriptions of file failures and pads, hard-code English punctuation: a comma between bank numbers and a colon between a name and its reason. In French, Japanese or Chinese they read wrongly. These messages should be punctuated the way each interface language writes lists and "name: reason".

Today describeIncompleteLoad joins the bank numbers with joinIntoString(", "). Each failure line is glued together as fileName, then ": ", then the translated reason. describePad does the same with where + ": " + name. That gives "3, 4, 5" and "a.wav: reason" in every language, when Japanese and Chinese want "3、4、5" and "a.wav：…" and French wants a non-breaking space before the colon. The localisation module now provides joinList and nameWithReason. Their separators come from translated patterns, so here I only call them and stop building the punctuation in this file. I take the helpers rather than translating separator strings in place because SoundboardCommands::describeFailures and the recordings list need the same rule.

One edge matters: a file name can contain something like "{reason}". fillIn now does a single pass, so the name goes in literally and is not filled in again. Tests should pin the list and fault output per language, the single-item and empty lists, and that placeholder-looking names are left as they are.